Several test files each define their own small helper in an anonymous namespace that turns a `const char*` into a `QString` via UTF-8. It duplicates what `Qt::StringLiterals` already gives, and the files already use `u"..."_s` everywhere else. Please drop these local helpers so the tests build every Cyrillic string the same way, with the expected texts unchanged.

Today the anonymous namespace holds a `u(const char*)` that wraps `QString::fromUtf8`. It is used for the long multi-line expected memo text in `combinedJustificationText`. The other test files I'm touching have the same helper, for the selection-run note and for a `const char* inadmissible` constant. Every file already has `using namespace Qt::StringLiterals`, so `u"..."_s` works. The helper's name also overlaps with the `u` prefix of string literals, which is confusing to read.

I'll remove the helper. For the multi-line expectation I'll use adjacent `u"..."` pieces with a single `_s` on the last one. Adjacent UTF-16 literals join into one, so the suffix covers the whole string and the `\n` separators stay where they are. Each piece gets the `u` prefix, though mixing narrow and `u` pieces is allowed, since an unprefixed piece takes the `u` prefix. Where `inadmissible` was a `const char*`, I'll make it a `const QString` built with `_s`, so every `u(inadmissible)` call becomes just `inadmissible`. The assertions compare the same text as before, so the existing tests are what pin this down. They should still pass byte for byte, and I need to check that no other `u(` call sites remain in these files.